The fake esptool used by our tests prints its recorded output all at once or trickled. It cannot behave like esptool 5 on a real board, where the chip check takes a while and a write prints one progress line for every 16 KiB block of each image over several seconds. Because of that, nothing tests how the window copes with output that arrives slowly, over real time, for images of any size. I want a per-phase option to run at such a pace over a given time. I also want each run to record when it started and ended and how much processor time it used, so tests can measure both.

Today `run` hands the phase's `_OUTPUT` file to `print_file`. That function reads the whole file and writes it in one go, or trickles it when `_TRICKLE` is set. The output is either there at once or arrives at whatever rate trickling gives; neither has a duration a test can choose. I add a per-phase `_PACE_MS=n` setting that takes precedence over plain printing. To support it, I split the file reading out of `print_file` into a small `file_text` helper so both paths can use it.

For the chip check, pacing is simple. I split the output into lines, keeping each line's line feed, and print line i at start + n·i/count. Then I sleep until start + n, so the run lasts about n ms in total and does not end when the last line is printed.

The write is harder. The recorded write-flash.out only has progress lines for the images that happened to be recorded. Tests pass images of other sizes, so replaying those lines would tell the window about sizes it was never given. Instead I keep the recorded text only around the images:
- everything before the first line starting with "Writing '", which is the connection,
- everything from two lines after "Hash of data verified." onward, which skips that line's trailing blank line and keeps the reset.

Between the two, I generate esptool 5's own block for each image from its real size:
- the "Writing '…' at 0x…" and "Compressed" lines,
- a progress line every 16 KiB, with a 30-wide bar and a percentage,
- the "Wrote …", "Verifying" and "Hash of data verified." lines.

The timing spreads the blocks of all images evenly over n ms, rather than timing each image separately, so the whole write takes about n ms. The images are the argument pairs after `first_image` whose first part starts with "0x".

Some edge cases need care:
- If no "Writing '" line exists, `first` is the line count and everything counts as preamble. I clamp `after` to at least `first` and at most the line count, so no line prints twice.
- An empty image, or one whose size cannot be read (treated as 0), prints a single 100% line and never sleeps.
- The sleep divides by the total block count, but it is reached only when `written < size`. So the total is nonzero whenever the division happens.
- Fixed-size `snprintf` buffers are enough for these lines, except that a very long file name would be cut off. That is acceptable in a fake.

For measuring, I add `FAKE_TIMES=file`. Each run appends one line: its port, its start and end in steady-clock nanoseconds, and its processor time in microseconds from `getrusage` on every system but Windows (0 there). The start is captured at the very top of `run`. The record is written after `_SLEEP_MS` and after the crash check, so a crashing run leaves no line; that seems fine. I chose the steady clock so the test can probably compare these values with its own monotonic readings on the same machine. The CPU figure lets a test check that a paced run sleeps rather than spins. Using it needs the `sys/resource.h` include on non-Windows builds, and the header comment has to document both new settings.

Tests should pin down three things:
- A paced check and a paced write each take about n ms.
- A write shows ceil(size/16 KiB)+1 progress lines per image, with the recorded connection and reset text each appearing exactly once.
- The times file gains one line per run, with the end not before the start.